The installer has no unattended mode. It always opens its window, and deployment tools cannot pass a target folder or shortcut choices on the command line. We want -silent=true, /S or /quiet to run it with no window, prompt or message box, reporting the result only through the exit code. We also want -dir, -desktopshortcut and -quicklaunch to set the folder and the two shortcuts.

InstallerConfig holds, among other settings, what ApplyCommandLine reads today: language, -insnew, -log and similar. Nothing records whether the run may show anything. Crash handling, the single-instance check, COM setup and the main window all have to ask that question. So I want one switch in the config, a DisplayLevel enum with Full and None, rather than a scattered boolean per site. I also want a command-line reader that works before the config is loaded, because the process steps need it early.

For -dir I keep the folder as typed, plus a HasInstallDir flag, so a bare -dir (present but empty) differs from a missing option. DesktopShortcut and QuickLaunch default to true. Like every boolean option, any value except "true" clears them. Tests should pin down the exact spellings. -silent=true, /S and /quiet are silent, and /S wins over -silent=false. Case variants such as /s, /QUIET or -Silent=true are not silent. The Differences helper must compare the new fields.